At start the tool builds the IP dialog, the registration dialog and the firmware download window, even though most runs never open them. The start should not wait on windows nobody uses. Each should be built only when first needed. Runs that never open them must leave every saved setting as it was.

Today createToolWindows builds TfrmTcp, TfrmTws and TfrmDownload right after the main window. It wires the download exchange's chimeRequested to playChime and hands all three to attachWindows. That function stores them and connects the registration signals. The menu handlers and btnTableWriteClick return early when a pointer is null. So the start pays for three windows whose only use is to be shown from a menu. I want the main window to make each one at its first use and keep it for the rest of the run, since it already owns them and holds the link they need. I'll give it three getters in place of attachWindows. The connections move into them, and the null checks in the handlers go.

The ToolWindows struct is still read by tests and maybe elsewhere. Rather than drop its fields, I'll turn each into a small handle that calls the getter when it is read. That way existing readers still get a real window. The member m_frmDownload becomes a TfrmDownload pointer so the getter can reach exchange(). The TfrmDownload forward declaration goes in this header, and the includes move from tool_app to the main window's source.

One edge case: the dialogs may probably write their settings when they are destroyed, so I have to check that a dialog that was never made does not overwrite or lose them. The test should store non-default values, including the TCP framing and the hex path. It should show and close the main window, assert no QDialog children exist, and compare the settings it reloads. The control-name test also has to read the windows through the handles, not through findChild.